Giving many objects the same kind of numbered name (base#0, base#1, …) gets slow. Each request for the first unused number starts again at the first index, so naming N objects alike costs about N squared lookups. Walks over the objects of one type, such as the check of whether an address from a script is valid mesh memory, also visit every registered object. Both should scale with the work actually needed.

Today a free numbered name is found by building base#i with MakeIndexedName and looking it up by name, from the first index each time, so a run of N names probes quadratically. I will remember, per base and suffix, the range of indices known to be taken, and start the next question after it. Objects can go away: deleted, or renamed off a numbered name. The registry then has to move that family's next index back. To match a departing name against known prefixes in one pass, I keep rolling hashes of the prefixes. I accept only the digits MakeIndexedName prints, so a leading zero or another suffix takes no number. A name of the family that someone else registers is simply skipped by the probe. The cache is bounded: past it, everything is forgotten and a counter of resets goes up. It also must outlive static destructors.

For walks of one type, a per-type map kept in id order lets IsScriptMemoryRange visit only mesh descriptors. When Enter replaces an id's object, the old object must leave its type's map. The tests should pin down several things: probes stay at most 2N for 300 names; freed numbers come back lowest first; lookalike names are ignored; answers stay correct after a reset; and a replaced entry is not listed under its old type.